The main Tovin dialog includes the VMON, IMON and TMON comparator page headers only so it can name those page types when opening their windows. This ties the main window to page internals and makes it rebuild whenever those pages change. The main dialog should open these three windows, with the same titles and close behaviour as today, without knowing the concrete page classes.

Today CTovinMainDlg::OnVmon, OnImon and OnTmon each check the connection and then call the templated m_app.OpenPages with CVMONCOMPDlg, CIMONCOMPDlg or CTMONCOMPDlg, passing a title string and true. Because OpenPages is a template that builds the page type, the main dialog must include pages/IMONCOMPDlg.h, TMONCOMPDlg.h and VMONCOMPDlg.h. That is the only reason it depends on them. I want the app context to own that knowledge. I'll add three plain, non-template methods to CTovinAppContext: OpenVmonPages, OpenImonPages and OpenTmonPages. Each takes the title and closeOnly and forwards to OpenPages with the right page type. The page includes move into the app context's source file, and the declarations go in its header next to OpenPages.

I could instead pass a factory lambda to OpenDevicePages from the dialog. But the lambda would still name the page class and so still need the headers. Named methods keep the class names out of the dialog completely. The titles and the closeOnly value of true stay in the dialog and are unchanged, as is the early return when CheckConnection fails. Something still needs a look: whether other files also include these page headers only for this purpose. Testing is mostly a build check that the main dialog compiles without the page headers. A manual check should confirm each button still opens the correct window with its existing title.